Importing a heightmap from the largest picture the import accepts, a 16-bit 8193 × 8193 PNG, does not work. The size check lets the file through, but decoding it goes over the picture reader's own memory limit. Such files should import the same way smaller ones do. The import dialog should also stay responsive and show progress while it reads and resamples a picture this large.

Today ReadHeightmapPicture checks the claimed size before decoding and then decodes through ReadTextureImage, the same reader every other picture in the program goes through. An 8193 × 8193 picture at 16 bits passes CheckSize but is bigger than that reader's allocation limit, so the import fails on exactly the sizes it claims to support. I plan to decode through a reader that leaves room for the already-checked size (ReadCheckedPicture) and still refuses bitmaps whose pixel data ends early. I will keep ReadTextureImage's limit as it is for every other picture. For the dialog, I will thread a Progress pointer through ResampleToTerrain and a new ReadResampledHeights. That way the worker can report every so many rows and stop if the user cancels.

The test in this file should pin down that the largest picture is read whole and gives the same result as resampling the source image directly. Writing that PNG through Qt's encoder takes seconds because of filtering and compression. So the test helpers get a quick writer that stores rows unfiltered and uncompressed, and it needs a CRC. That moves the local bit-by-bit Crc32 out of this file into the shared, table-driven one, which PngClaiming then uses. The sample pattern should vary across both axes so that averaging errors show up.